The knowledge about each formula function is scattered over several hand-written lists that must agree with each other. These lists cover its internal code, the names that map to it, whether a degree sign is honoured, its error message, where it sits in the evaluation order, and whether a minus right after it becomes a sign marker. The multi-argument functions have their own list as well. Adding or changing a function means editing many places, and a missed one fails silently. I want each function described once, with evaluation results and error messages exactly as they are today.

Today the evaluator keeps its own copies of the function facts. In `f_schritt2` the sign rules hard-code `§11-`, `§12-`, `§14-`, `§16-` through `§20-` and `§22-`, each followed by `@`. They sit between the operator rules (`||`, `|-`, `++`, `-+`, `+-`, `--`, `*-`, `/-`) and the final `E-` rule. `f_formel` has a static array pairing each code with its member function, in a deliberate order: `§24` not, `§25` fak, the hyperbolics, then `§20` lg, `§19` ln, and so on, ending with `§22` exp and `§18` sqr. `f_MehrFunktion` has a second array for `§§01` to `§§06`. Each one-argument function passes its code, a degree flag and a literal message to `einArgument`. The name-to-code rules elsewhere repeat the codes a fourth time.

The root cause is that no single row says "this is sin". So I am going to give each function one row in a shared table. The row holds its code, its names and their stage relative to the e-to-E rule, its degree flag, its message, its member pointer, and two separate flags for whether a trailing minus becomes `@`: one for this evaluation step and one for the earlier normalisation. The two flags have to stay separate. The set in `f_schritt2` is not every function: arcsin `§13`, arccos `§15` and ld `§21` are absent, for instance. The normalising step may use a different set. Merging them into one flag would quietly change how an expression like an arcsin of a negative value is read. For the same reason, the evaluation order in `f_formel` does not simply follow table order. It comes from its own accessor that returns rows in the existing sequence, so the order in which tokens are replaced stays exactly as it is.

The rules in `f_schritt2` become a rule set built once in a static lambda. It holds the operator rules first, then one sign rule per flagged function, then `E-`. This keeps the old relative order. That matters because `--` and `+-` collapse before any `§nn-` rule looks at the text. The function rules now come in table order rather than the hand-written order. I think that is harmless, because each matches only its own code followed by a minus, and none creates or destroys another's match. This is worth keeping in mind if the table is reordered. `f_MehrFunktion` looks up its code in the table instead of scanning a local array. An unknown `§§` code must still hit the `nullptr` branch and throw `Abbruch`.

For the table to name members, the member-pointer type has to be public on the class. I will make `Operation` that type and drop the local aliases in `f_formel` and `f_schritt6`. I am also removing `f_anzsubst`, which nothing in the evaluation path seems to need anymore; I still have to confirm it has no remaining callers. While I am in the header, I will move the step functions (`f_losen`, `f_schritt2` to `f_schritt6`, `f_formel`, `f_formelnormal`) into the private section and drop the `arbeitsformel()` accessor. Any tests or calculator code that drive single steps or read that accessor probably need to be switched to `f_klammer` or the public entry points, and I need to check them.

`einArgument` will take the row and a plain function pointer instead of a `std::function` plus loose strings. It builds the message from `roh(f.meldung)`, so the texts the user sees must stay identical.

Tests should pin down several things. Every one-argument function should give the same result, including degree input where allowed and not elsewhere. Every error message should stay unchanged. Minus after a flagged code should become `@`, while after `§13`, `§15` and `§21` it should be treated as before. Double signs such as `--` and `+-` should still collapse before the function rules apply. Nested functions should give the same results, which checks the evaluation order. All six multi-argument functions should resolve, and an unknown `§§` code should abort.